Editing an event whose alarm belongs to several assignees becomes a problem when another workstation is holding one of those alarms, for example while its user snoozes it. Such an edit should be refused only if it would actually rewrite or delete the held alarm. When it is refused, nothing may be saved: not the entry and not any alarm. The user should also be told whose alarm is in the way. Separately, when the poll cleans up an alarm whose entry is gone, the other assignees' alarms for that entry should go too, while other entries' alarms stay.

Right now `lockAlarms` walks every alarm of the entry through the `DayEntryKeyIndex`, collects their keys, and then takes a `TRecordLock` on each one. If any lock is not held, it clears what it has taken and returns `Result::AlarmLocked`. This means one held alarm blocks every edit of the entry, even an edit that leaves that alarm exactly as it is. The caller also learns nothing beyond "some alarm is locked". A user who is told "you can't save" with no name attached has nothing to act on.

My fix is to have `updateEntryWithAlarms` lock only the alarms it is going to touch. I'll give `lockAlarms` an optional predicate over the scanned `AlarmRecord`, so the update decides which alarms count. When a lock fails, the writer will remember the user key of that alarm and, from the holders table, who holds it. The other option is to keep locking everything and just report better. That is simpler, but it leaves the needless refusals in place. Filtering at the scan also avoids holding locks the update never uses.

The cases I need to get right follow from how an update treats alarms. If the alarm time is kept and an assignee stays, that assignee's alarm is left alone and needs no lock. If an assignee is dropped, that assignee's alarm is deleted and must be locked. If the time changes, every alarm is rewritten, so all of them are needed. If the alarm is switched off, all of them are deleted. The refusal must also be all or nothing: the entry record may not be written before the alarm locks are settled. So the description has to stay unchanged and the stored alarms must match what was there before.

For the tests, the existing "keep alarms" test builds a three-assignee entry, finds two users' alarms, performs an edit and lists the stored alarms, all inline. A new held-alarm test needs the same steps. I'll factor them into small helpers in the anonymous namespace: one to create the entry for users 1, 2 and 3 at 1000, one to find a user's alarm key, one to open-and-update with given assignees and time, and one to list alarms as "user@time". The edit helper will also change the description from "before" to "after", which gives an easy check of whether the entry was saved.

Holding a lock from elsewhere has to be real. Record locks are probably tied to the process, so a second handle in the same process may not conflict. I'll fork a `TestChild` that opens its own `TQuorlaDB` on the same `TDatabaseLocation`, locks user 2's alarm, writes a byte down a pipe and then pauses. The parent blocks on reading that byte before editing, so the lock is known to be held. The rows I'll use: time kept with 3 dropped (saved, leaving 1@1000 and 2@1000); time kept with 2 dropped; time changed; alarm off. The last three should be refused with `AlarmLocked`, with the locked-alarm user equal to user 2's key and nothing changed.

Finally, orphan clean-up. `deleteOrphanAlarm` on one assignee's alarm should remove every alarm of the vanished entry. I still need to check what it does now. The test creates two identical entries, deletes the first one's record, cleans up via user 2's alarm of the first entry, and checks that the first has no alarms left while the second still has three.